The Edit menu offers no way to watch the traffic on the line or to find out which devices answer on it. Users diagnosing a link have to guess. Add two entries to the Edit menu, set apart by a separator. One is a checkable line monitor that shows every exchange on the line. The other is a line scan that finds the devices that answer. Both need proper captions, hints and checkable state.

Today the Edit menu holds CutItem, ROset and MacroWindow. buildMenus wires each object name to a TMainForm slot through its table and converts each caption with fromLatin1. I want two new entries after a separator. LineMonitor works like MacroWindow: a toggle whose check mark follows the monitor window, backed by a capture object in AppState that the link thread feeds. ScanLine opens a modal dialog over a scan object, also shared with the link. The scan caption ends in a real ellipsis character, and fromLatin1 would garble that, so the caption conversion has to become fromUtf8. Both objects are probably given to the link controller when the link is wired up.

In the test I extend menuBarOrder so Edit reads CutItem, ROset, MacroWindow, "-", LineMonitor, ScanLine. This pins down both the separator and the ordering. In menuItems_data I add rows for both entries covering caption, short caption, hint and the two boolean columns. LineMonitor has "Line &Monitor", short "Monitor", first flag true (probably checkable). ScanLine has "&Scan line…" built with fromUtf8 so the ellipsis survives, and first flag false. Both get true for the second flag, and neither has a shortcut.